When a dunning action finds that another run already made letters for some of the selected credits, the notice to the clerk is shown while the run lock is still held. If nobody closes it, the daily run finds the lock taken and is blocked. The notice should never hold the lock.

Today GestisciAzionePerFattura and GestisciAzionePerCliente take the lock through prendiBlocco and then call togliCambiati. That function drops the credits that cambiatiNelFrattempo reports as changed and shows sz::ui::showMessage, all while the Blocco is still held. A modal message can sit there without end, and during that time the lock belongs to a window nobody is looking at. To fix this, togliCambiati needs the Blocco passed in, so the declaration in the header takes a third parameter and both callers pass their blocco.

Inside, I release the lock before the message and take it again with prendiBlocco afterwards. While the lock was free, another run may have made more letters, so after taking it again I call togliCambiati recursively. That call excludes any new changes and, if there are some, tells the clerk again with the lock released. The function returns false when ids ends up empty or when the clerk gives up waiting for the lock. The callers already call rilascia and reload in that case, but I still need to check that calling rilascia on a lock that is not held is harmless. A test should check that the lock is free while the message is open, and that credits changed during that window are excluded too.